Two problems show up when the main window runs on a system whose locale differs from the one the data files were written under. Captions and texts read from files or produced by the logic can appear as garbage, because they are decoded using whatever the local 8-bit encoding happens to be. UTF-8 text should show correctly. Other 8-bit text should show one character per byte. The port and password read back from the remote dialog should also give the same bytes as the stored values, not a re-encoded version of them.

Separately, closing the window a second time, for example when a signal arrives during exit, writes the configuration and settings files again. A window that has already closed should not write anything more.

Today FromBytes hands every byte string to QString::fromLocal8Bit, so what appears on screen depends on the machine's locale. On a UTF-8 locale, bytes from an old 8-bit code page turn into replacement characters. I want a fixed rule that does not depend on the locale. I decode with a stateless UTF-8 QStringDecoder and check hasError. If the bytes are not valid UTF-8, I fall back to fromLatin1, which maps each byte to exactly one character and so never fails. Plain ASCII decodes the same under either path.

The reverse direction has the same kind of problem. DialogPort and DialogPassword call Form3->Edit1/Edit2->text().toStdString(), which always yields UTF-8. For an 8-bit stored value, that means bytes different from store.RemotePort or store.Password. The dialog should return the bytes it was given, so I will ask Form3 for PortBytes() and PasswordBytes(). Those accessors have to exist in the dialog class, and they must keep the original bytes when the edit text is unchanged. I still need to check how the dialog stores those bytes.

closeEvent currently saves the configuration, then the settings, releases ServerSocket1 and stops both timers, and it does this on every close. I will add a shutDown_ member to TForm1, initialised false. At the top of closeEvent, if the flag is set, I accept the event and return. I set the flag only at the end, next to the final accept. That way a close whose save fails and keeps the window open, which probably leaves through an earlier path, can still be retried.

The tests should pin down two things. After a successful close, deleting relf.ini and closing again must succeed and recreate neither relf.ini nor haus.dat. The dialog accessors should also return the stored bytes.